When a typed value cannot be read as a number, the error message quotes the whole text. A long paste produces an unreadable message. A number that is too large for its type is reported as "not a valid number", which misleads the user. The message should quote at most 40 characters, cutting at a character boundary and marking the cut. An out-of-range value should say it is out of range and name the range. The full text must stay available to callers.

Today `ConversionError` builds its message as the quoted text followed by "não é um número válido.", and it uses that same message for everything. `ConverterNumero` throws it when `strtold` gives a non-finite value. `ConverterInteiro` throws it when the value is outside int32. So "99999999999" and "1e99999" are called invalid when they are only too big, and a 10000-character paste is echoed in full. I'll add a quoting helper that keeps at most 40 characters. It must count UTF-8 characters, not bytes, by skipping continuation bytes (those whose top bits are 10), so a run of "ç" is never split in half. It appends "…" only when something was cut. I'll also add a second constructor that takes a range phrase, so each converter states its own limits: the int32 bounds for integers, "até cerca de 1E4932" for reals. `text()` keeps the whole original, because callers such as the project-file reader quote it themselves.

The test should pin the exact boundaries. Exactly 40 ASCII characters stays uncut. 10000 is cut to 40 plus the ellipsis. Forty-one "ç" is cut after forty. Overflow is checked on both the positive and the negative int32 side. Real overflow gets its own message. "1.5" read as an integer still counts as invalid, not out of range. Every case also checks that `text()` equals the input.